When the tool writes its output, the Unix writer makes a temporary file named after the output plus ".tmp" and the process id, then renames it over the target. This goes wrong in several ways. A long output name can push the temporary name past the system's name limit. The replaced file loses its permission bits. The data is never flushed to disk before the rename. Ctrl-C, SIGTERM or SIGHUP leaves a stray temporary file behind, and a file-size limit kills the tool without a report. The writer should keep permissions sensibly, survive a crash, and clean up after itself when interrupted.

Today writeFileReplacing builds path + ".tmp" + pid and opens it with O_CREAT | O_EXCL and NEW_FILE_MODE. It writes the bytes, closes the file, and renames it over path. On any failure after the open it unlinks the temporary and reports strerror. Because the temporary name is derived from the output name, it can be longer than that name allows. It is also predictable, and an O_EXCL collision with a leftover file simply fails. The mode is always NEW_FILE_MODE, whatever the file being replaced had. Nothing calls fsync, so a crash after the rename can leave an empty or partial file under the real name. A signal in the middle of the write leaves the ".tmp" file on disk.

I want the temporary name to be short and independent of the output's basename. I keep path's folder as written, so the rename stays in one directory, and add a fixed ".tarnwick-XXXXXX" name for mkstemp. mkstemp picks a unique name and creates the file 0600. So I compute the wanted mode first and apply it with fchmod. If path is already a regular file, the new file takes its permission bits. Otherwise it takes modeFrom's bits less the umask, the way a copy would. If modeFrom cannot be stat'd, it falls back to NEW_FILE_MODE less the umask. I mask with 0777 so set-id and sticky bits never carry over. Reading the umask means setting it and restoring it. That is fine in a single-threaded tool, but callers now have to pass modeFrom, so the declaration and every call site need updating. The Windows writer has to change to the same signature too; it ignores the argument.

For interrupts I install a handler for SIGHUP, SIGINT, SIGQUIT and SIGTERM with SA_RESETHAND. The handler unlinks the current temporary and re-raises the signal, so the tool still ends the way the signal would have ended it. unlink and raise are async-signal-safe. A signal that was ignored at start stays ignored, so nohup keeps working. The handler reads a volatile pointer. I set that pointer only while the ending signals are blocked around mkstemp, so no signal can arrive between the file appearing and the pointer naming it. I clear it the same way afterwards. Once the work is done, the previous sigactions are restored. I considered an atexit cleanup instead, but atexit does not run on a fatal signal, so it would not help here.

SIGXFSZ gets ignored, so an exceeded ulimit -f makes write fail with EFBIG instead of killing the process. The failure is then reported and the temporary removed like any other error. I leave SIGXFSZ ignored after returning, which seems acceptable for a tool that only writes through this path.

Error handling keeps the first errno. Errors from fchmod, write, fsync, close or rename set done to false and record errno, and later steps do not overwrite it. The unlink happens only if mkstemp succeeded. Separately, readWholeFile can reserve st_size before reading, to avoid reallocations.

Tests should check several things. Replacing a 0755 file keeps 0755. A new output follows modeFrom's bits and the umask and never keeps the set-uid bit. A very long output basename still writes. No ".tarnwick-" file remains after a failed rename, for example when the target is a directory. SIGTERM sent mid-write leaves only the original file. Under a small ulimit -f the call returns false with the "File too large" text.